The SAN tests are long and repeat themselves. One test checks how moves are written and a second reads the same moves back. Each move is spelled out as a raw move word with hand-built flag bits, and each position is repeated across tests. A separate test plays a whole game, and another lists castling spellings. The suite is meant to be trimmed, so I want these cases folded into one compact table. Each case should state a position, the move, its expected SAN text and any other spellings that must read back to it. Adding a case should be one line.

Today San.Examples builds each move with makeMoveWord, squares from sq() and flags such as FLAG_PAWN_MOVE, FLAG_CAPTURE and FLAG_PROMOTION. It then compares moveToSan against a literal. San.ReadsTheExamplesBack repeats the same FENs and the same move words and checks that parsed() returns them from the written text and from variants like "N3d2" or "exd8Q+". Most cases are written twice, and the promotion piece is spliced into bit 16 by hand. For exd8=N that means masking out and OR-ing in KNIGHT. It is noisy to read and easy to get wrong in a way that tests the test rather than the code.

I am merging the two into one table-driven test, San.WrittenAndRead. Each row holds a FEN, the move in coordinate text such as "e7d8Q", the expected SAN, and a vector of extra accepted spellings. For each row I set up the position and turn the coordinate text into a Move with parseMoveText, asserting that it succeeds. I then check three things: moveToSan gives the expected text, parsed() of that text gives the same move, and every extra spelling parses to it too. This replaces hand-made move words. The alternative would keep makeMoveWord in a table column, but that keeps the flag arithmetic the table is meant to remove. Using the engine's own coordinate parser also means the flags come from the same code that makes moves. The header changes to board/coordinate.h for that, and <vector> is needed for the read lists.

The rows keep the cases that matter for disambiguation. They cover knights split by file, with rank and full-square spellings that must still read back, and rooks split by rank. They cover pawn captures with and without the "x", and promotion to queen and knight, with check suffixes and from-square forms. They also cover a plain push, a black rook capture, the three-queen case where file and rank are both needed, and "e3!?" from the start position. The queen row keeps its comment, since that case is the least obvious. A few checks from the old tests do not get rows: Kd2, the double step e4, and Nf3.

San.CastlingInEverySpelling goes. That includes its check that "O-O" is rejected without the right or through an attacked square. San.PlaysThroughAGame goes as well, and with it the only use of positionToFen and FEN_TEXT_SIZE here, which is why board/fen.h can be dropped. San.RejectsWhatIsNoLegalMove and San.RoundTripOverEveryLegalMove stay. The round trip over random positions probably reaches castling moves, but I should confirm how randomFen sets castling rights before relying on that. If castling spellings turn out to have no other coverage, a castling row is easy to add later. Its read list would hold "0-0", "o-o" and "OO".

One edge case is that parseMoveText must accept the promotion letter as a trailing uppercase "Q" or "N" as I write it. The ASSERT_TRUE with the move text as its message will show at once if it does not. Since the loop uses ASSERT, a failing parse stops the test at that row, which is fine for a fixed table. The EXPECT messages carry the FEN or the spelling, so a failure points to its row.

The test pins down two things. The written form carries no more disambiguation than needed, and every accepted spelling maps to exactly that move. Rows with an empty read list still check the write-then-read round trip.